The service host cannot be installed or removed: the INSTALL and UNINSTALL switches only pop up an error saying this is unavailable in this build. Started without switches, it writes one event-log entry saying it could not connect to the service controller and exits, so it never actually runs under the service manager. I want INSTALL and UNINSTALL to register or remove the service, with SILENT suppressing the success message. When both are given, INSTALL should win. Failures should report the system error code and text. A plain start should hand the service to the manager's dispatcher. This should be testable without a real service manager.

Today, Run checks for INSTALL or UNINSTALL, shows a "not available in this build" message box and returns 1. The no-switch path goes to RunAsService, which logs "The service process could not connect to the service controller" and returns 1. The CONSOLE and ONCE paths already work. What is missing is any real conversation with the service manager. The service also lacks the registration values the manager needs: type, start type, error severity, load group, dependencies, tag, account and password.

I will put the manager behind an interface, platform::TServiceManager. TServiceApplication owns an optional instance. Manager() creates the system one lazily, and a setter lets tests inject a fake. That beats calling the OS directly from the host, which could not be tested. Registration goes in its own method taking install and silent flags, and Run calls it. Checking INSTALL first makes it win over UNINSTALL, and SILENT is read for either. If Open fails, I show the error through a small exception type carrying the code. Its text is "System Error. Code: %d." plus the system text, or a generic "A call to an OS function failed" when the code is 0. Then I return 1. For each owned service (currently just one) I fill a registration from the service's GetNT* values and the executable path. The tag ID is requested only when TagID > 0. I am making RunAsService and the registration method public so tests can drive them.

Other pieces have to move with this. The service header gets the registration enums and fields, and its status struct becomes the platform record. The event logger needs a test sink. Pause suspension moves to a wake generation, so that a Resume arriving right after "paused" is reported cannot be lost. Tests with a fake manager should pin down several things: a failed Open returns 1, the install fields arrive intact, INSTALL beats UNINSTALL, and SILENT probably suppresses only the success message.